The error types that file-reading code throws are reached in different ways. Some files use `kit::IoError`, others name `IoError` or `FormatError` with no qualifier. The code should name one shared error and byte-handling home the same way everywhere, so readers and tools see a single consistent source.

In `lookUp`, the open failure throws `IoError(IoError::AccessDenied, ...)` and the read failure throws `IoError(IoError::ReadPastEnd, ...)`, both unqualified. That compiles only because of whatever using-declaration or enclosing namespace is in effect here. Meanwhile sibling sources spell the same thing `kit::IoError`, `kit::ByteWriter`, `kit::Error`, `kit::fitsReal6`, and the settings code calls `FormatError` and `real6ToDouble` bare. The shared utilities are being consolidated under `base`, so every call site should say `base::` explicitly and no longer depend on an ambient using-directive or on the old `kit` name.

The fix here is only qualification. Both throws keep their messages and enum values. I considered a single `using base::IoError;` at the top of the file, but that keeps the implicit style the other files are dropping. The other readers (`ReadWholeFile`, `readKeyFile`, `ReadDataFile`, `TTextScanner`, the settings record) get the same treatment, and any remaining `kit::` or bare uses elsewhere probably still need a sweep. Behaviour should not change. Existing tests that catch these errors by kind and path should keep passing once they also name `base`.